The About box and its Licences window still show all their visible text in hard-coded English. The affected text includes the window titles, the sound font credit, the library credit line, the version label, the disclaimer, the "no sound font found" message, the "licence texts are missing" message and the button captions. Because of this, a translation of Strumly cannot reach these dialogs even though other windows such as the tuner, preferences and interval calculator are being opened up to translation. Every user-facing sentence here needs to be translatable, and each translation must be able to place file names, paths and version numbers where its own grammar needs them.

Right now TfrmAboutBox builds its text from bare string literals. soundFontCredit returns plain English sentences for an empty path, for FluidR3, TimGM6mb and MuseScore_General, and for any other file. The last case is built as file plus " (see its own licence)". The constructor sets the title "About Strumly", builds lblCredit from a QString with a %1 for the credit, and hard-codes "Strumly! version: 6.6.1" behind sixteen spaces. It also writes the disclaimer and the "Licences..." and "Okay" captions as literals. LicencesView does the same for "Licences", "Close" and a message made by joining "The licence texts are missing from " with the folder path. None of this goes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

The fix is to wrap each of these in tr(). Both classes are QObject dialogs, so tr() puts each string under its class context, which matches what the sibling dialogs now use. soundFontCredit is a static member of TfrmAboutBox, and tr is static too, so it can be called there directly. I want the strings that are built by joining pieces to become single sentences with placeholders: "%1 (see its own licence)" and "The licence texts are missing from %1". With one whole sentence, a translator can move the file name or path, which is impossible when the order is fixed by operator+ in the code.

The version label needs some care. The sixteen leading spaces only push the text into place in the layout. They are not part of the sentence, and a translator should not have to count them. So I keep them outside as QString(16, ' ') and translate "Strumly! version: %1", passing "6.6.1" as the argument. This keeps the version number out of the catalogue, so a later version bump does not make every translation stale. The lblCredit sentence already uses %1, and it now gets the credit from soundFontCredit, which is itself translated. That means both the outer sentence and the inner credit come out in the user's language.

Some strings stay as they are. The "Qt %1 · FluidSynth %2" and hidapi version line is made of product names and version numbers with a middle dot, and there is nothing in it to translate. The web address label and the empty lblDisclaimer1 also stay untranslated. The startsWith checks against "FluidR3", "TimGM6mb" and "MuseScore_General" match file names, not displayed text, so they must stay literal. The object names must also stay literal, because tests and styling find widgets by them.

Beyond this file, the translation catalogue probably needs refreshing so the new source strings show up under the TfrmAboutBox and LicencesView contexts. It is also worth checking that the project runs lupdate over this source and that a translator is installed at startup. Those live elsewhere and still need a look.

A test should check that, with no translator loaded, the output is exactly the same as before. soundFontCredit should return the same English for each known font, for an empty path, and for an unknown file, where the result is the file name followed by " (see its own licence)". lblProductVer should still read sixteen spaces and then "Strumly! version: 6.6.1". The missing-licence text should still end with the folder path. A further test could install a small translator for the TfrmAboutBox context and check that the window title or a button caption changes while the object names stay the same.